When an auto-save fails, for example because the backup disk is full or failing, the only sign is a brief heads-up message. Users can easily miss it and go on believing their unsaved work has a backup copy. A failure should be reported in a notice that stays until the user sees it. The same repeating failure should not trigger a new notice every interval, but it should be reported again after an auto-save has succeeded in between.

Today the completion callback of `autoSave` shows one HUD message, either "Project Auto Saved" or "Auto save failed: " plus the error. That message fades away, so someone who is not looking at the screen never learns that the backup copy is missing. I want a lasting `CNotice` warning as well. It should say that changes not saved with "Save Project" are in no auto-saved copy until an auto-save succeeds.

A full or failing disk fails the same way at every interval, so a notice on each failure would pile up. I will keep the error last reported in a new member, `autoSaveFailureSaid`. A success clears it, since it stores the empty error string. A failure posts a notice only when its error differs from the stored one. Keying on the error text also means a different failure is reported again. The HUD message stays as it is.

A test should cover repeated failures, checking that only one notice appears, that a success resets the state, and that the next failure produces a second notice starting with "Auto save failed: ". Turning the backup folder into a plain file is a dependable way to make the save fail.